Several art tests each build their own backdrop image by hand. They create an SDL surface, fill it pixel by pixel, save it as a PNG in a temp folder and load it back. Because of this, each test file pulls in SDL_image and repeats the same loop. The UI art test's dusky ground should be drawn through one shared way of painting an image from a colour rule, so the test keeps only the shading it cares about.

Today `dusk_ground` makes a 1366×768 RGBA32 surface. For every pixel it works out a green shade from the distance to a point near the middle of the screen, using `std::hypot` with the vertical offset stretched by 1.4 and then divided by 900. It maps that shade with `SDL_MapRGBA`, saves the surface to `ground.png` under `hl_temp_folder("uiart")`, frees it, and returns `load_image` on that path. The board art test and the text sample backdrop do almost the same thing. So I'm moving the surface, PNG and reload plumbing into the shared test helpers as `painted_image(w, h, rgb)`. It takes a callback that returns 0xRRGGBB and fills alpha with 255. A small per-file wrapper around SDL would also work, but it would keep the SDL_image include in every art test. The whole point is to hold that dependency in one place.

The shading maths stays the same. Only the return changes: the colour is packed as red g·0.45 in bits 16–23, green g in bits 8–15 and blue g·0.8 in the low byte. Each channel is cast to uint8_t before it is shifted, so nothing spills into the next channel. With the SDL_image include gone, I should check that nothing else in this file still needs it. The image now goes to a shared "painted" temp path rather than "uiart". That is fine because it is loaded at once. The mock screens should come out looking the same.